When someone types a value on a step screen and then leaves by any route other than the next-step arrow (the previous-step arrow, another step in the bar, the menu, or closing the window), the value is lost. The value should be saved the same way the next-step arrow saves it, without advancing the progress flag. If the value is refused, the user should be told and stay on the step.

Today only PctApres_Click writes a step's entries, through enregistrer() followed by avancer(). In TstActif::etape2, the user types "1" in txtGetNomP on the treasury step and then clicks PctAvant. The test currently expects the treasury to stay at "5000", so the entry is silently dropped. I am giving EcranEtape a quitter() that writes the step only when its widget state differs from what load() captured. The bar's step clicks, Command1_Click and the main window's closeEvent all call it. A guard skips it when the next-step arrow has already written the step, so nothing is saved twice.

This test's expectation therefore flips. After going backwards, lireTresorerie should return "1" and lireDrapeau should still return 3, which shows that leaving by this route saves without moving the flag forward. I am checking the flag in the same VERIFIER_SQL block. indexprec of 1 still confirms that we landed on the previous step. The refused-value and close cases belong in TstNavigation's data-driven test, not here.